After I record a purchase or sale in the average-price calculator, the new own price and count go to config.ini. The main window and the administration window still show the old figures until the next F2. If I open administration and save, the calculator's values are overwritten with stale ones. A second calculator transaction before F2 also starts from the old price and count instead of adding to the first. Both windows should open with what config.ini holds at that moment, and should behave as before when the file cannot be read.

At present ShowAdministration fills the administration window from the main window's own widgets: EditName, EditUKG, EditGewVKP, EditKP, EditNum and EditSpec per slot, the address from Slots[n].Url, and the search settings from the members Such, PosStart and PosLength. ChangeAvgP likewise passes EditKP[slot] and EditNum[slot] to the calculator. Those widgets only change when the main window reads the file again. A calculator store in the meantime leaves them behind config.ini, and both windows then work from old figures. Saving from administration writes those old figures back over the store. A second calculator run adds to the pre-store position instead of the updated one.

My fix is to read config.ini at the moment either window opens, through an IniFile on config::defaultPath(). Slots come from config::readSlot and the search settings from config::readGeneral. I could instead make the calculator trigger a refresh of the main window after it stores. That would drag a reading cycle into a dialog action and change what the main window shows before the user asks. A separate cache kept in step by the calculator would couple the windows further. Taking the file as the truth at the two points where the figures are needed is narrower.

The edge cases come from the differences between file values and shown values. readSlot gives the unset marker for a missing key but empty text for a key present with an empty value. The main window shows markers in that case, so I pass the slot through a new config::withShownMarkers. That way administration and the calculator see exactly what the main window would show. The address is not shown in the main window and stays as read. If ini.loaded() is false, I fall back to the current behaviour. A small shownSlot(n) helper collects the widget values into a SlotSettings so both callers share it, and Such, PosStart and PosLength come from the members as before. The calculator's label still takes LabelName's text.

Alongside this, the F12 body moves into ReadNow. It can then wait while another window's command is running instead of reading in the middle of it, and the timer tick uses the same guard. The administration window is changed to remember what it was filled with, so it can tell whether it holds unsaved input. fillAdministration now delegates to that form, and the header gains withShownMarkers.

A test should cover four things. Store a transaction via the calculator, then open administration before F2 and check it shows the new KP and Num. Check that two calculator transactions in a row accumulate. Check that empty values in the file appear as markers. Check that with an unreadable config.ini both windows show the main window's values and the search settings from the members.